Tests that drive Slate forms cannot find a field or button the way a person does, by the label next to it or on it. That lookup exists only inside the editor script window commands, so tests must reach into the widget tree by hand. The driver should offer "the value field this label names" and "the button with this label" as shared lookups, so script commands and tests behave the same. A check box whose label sits inside it must resolve to the check box itself, and a missing label must find nothing rather than some other field.

Today `EditorScriptWindows::SetValue` and `Click` each flatten the window into a pre-order list of widgets with parent indices and search it themselves. `SetValue` takes the first widget whose readable text equals the label and scans forward from there, including that widget, for the first spin box, text box or check box. `Click` walks up the parent chain from the labelled widget until it meets an `SButton`. None of this is available to tests, and the value scan has a weak spot. A check box holds its label as a child text block, and in pre-order the check box comes before that child. If the check box's own readable text is not the label, which is probably the case, the scan starts at the text block, already past the check box, and lands on whatever value widget follows it.

I am moving the listing, the label search and both lookups into `FSlateTestDriver` as `FindValueWidget` and `FindButton`. Both share a helper that checks the widget at an index and then each widget holding it against a predicate. `FindValueWidget` first asks whether the labelled widget, or something holding it, takes a value. That resolves a check box label to its check box. Only if nothing does, it scans forward from the widget after the label, which covers a field placed after its label. `FindButton` is the same upward walk with an `SButton` predicate. I considered keeping the old forward-only scan and special-casing check boxes, but the holder walk already exists for buttons, and reusing it gives one rule for "a label inside a widget." The script commands then become thin callers that keep their own output and error messages.

Edge cases: when no widget shows the label, the label search returns `INDEX_NONE`. `FindValueWidget` returns null at once, and the upward walk in `FindButton` does nothing and yields null. A button label must not find a value widget. In a form with buttons last, the forward scan after "Cook" or "Cancel" finds nothing, so both lookups give one answer each. The forward scan is not limited to the label's row, so ordering still matters.

A button can show its label in two ways, and the lookup must treat both as the button. One is a nested text block. The other is the button's own `Text`, where the button itself reports the label. `FindByText` tells them apart: it returns the button only in the second case.

The test builds a small form with a check box holding "Nanite", "Level" before an `SSpinBox<int32>`, "Name" before an `SEditableTextBox`, and two buttons, one of each style. For each label it pins the type of value widget found, or its absence, and the button found, or its absence. It includes a "Missing" label that finds neither. It also checks that `FindByText` returns the button only for "Cancel". Last, it sets the "Level" field found this way to 3 through `FSlateTestDriver::SetValue` and confirms that `DescribeWidgetTree` prints `SSpinBox<int32> value=3`. That shows the returned widget is the live field and not a copy.